The soft shadow painted under cards looks wrong on the table. Its colour is near-black, so its 50% dither shows as a harsh black grid over the felt and over any card face it overlaps, not as a shadow. The shadow should be a lighter, greenish grey that darkens felt and greys a card without the grid. It should be densest beside the card and fade toward its outer edge.

`PaintCardShadow` fills the frame with a checkerboard of one near-black pixel, `OpaquePixel(0x0C, 0x12, 0x0E)`. It skips points whose rounded-corner distance exceeds 4.5. Column 0 and the bottom row are sparser: there only even x on even y are set. Through the colour key, that near-black checkerboard reads as a grid of black dots, not a shadow. The fix is mostly the colour. I'm raising it to a dark grey-green, `0x22, 0x30, 0x28`, so the dots blend into felt and card faces. I'm keeping the dither rather than trying real alpha, because the shadow only works through the colour key.

I also want a wider, softer outer falloff. The sparse band will cover columns 0 and 1 plus the bottom row, and will set only odd x on even y. The leftmost column then gets no pixels at all, and column 1 and the bottom row get a quarter-density pattern. The inner checkerboard, the corner test and the frame loop stay as they are. The comment needs rewriting to match. A test should pin the new shade value, an empty column 0, the sparse pattern in column 1 and the bottom row, and empty pixels beyond the corner radius.